The SQL parser reports which tables a statement touches, but many statements are read loosely and report nothing. Among them are GRANT, REVOKE, DENY, COMMENT ON, SECURITY LABEL, CLUSTER, LOCK, REFRESH, RENAME, HANDLER, CHECKSUM, OPTIMIZE and REPAIR. Table references inside definition options are missed too: a system-versioned table's HISTORY_TABLE, PostgreSQL-style INHERITS parents, and BigQuery's CLONE ... OPTIONS (...) FOR SYSTEM_TIME. Anyone relying on the reported relations, for lineage or permission auditing, gets an incomplete picture. These statements and clauses should name the tables they refer to, with the right role.

Today the statement table maps most administrative keywords (GRANT, REVOKE, DENY, COMMENT, SECURITY, CLUSTER, LOCK, REFRESH, RENAME, HANDLER, CHECKSUM, OPTIMIZE, REPAIR) to parse_loose_statement. That reader steps over tokens without recording relations, so nothing is reported for `GRANT SELECT ON t TO u`, `LOCK TABLES t READ` or `RENAME TABLE a TO b`. I want each of these to get its own entry point. GRANT, REVOKE and DENY share one grammar shape, so they can share one parser, parse_grant, which will probably need a helper like at_grant_table_list to tell a table list from other privilege targets. COMMENT ON and SECURITY LABEL ON both end in an object reference, so parse_comment can serve both. The three MySQL maintenance verbs share parse_table_maintenance, and the server-statement path can route CHECK TABLE there as well. The bodies of these new parsers belong elsewhere, and I still need to write and check them.

Several of these paths need the same step: record a name span as a table unless a template token sits inside it. parse_relation already does this inline with a `templated` flag over first..pos_-1. DESCRIBE handling also needs it after parse_object_name, so I am pulling the check out into record_table(first, last, role). It walks first through last inclusive and returns early on a Template token, because a ref was already written for it. parse_relation then just calls record_table(first, pos_ - 1, role), and its behaviour stays as before. Widening record_relation itself is not an option, since other callers pass non-Table kinds.

parse_options_tail is where definition options get skipped, and three things hide there. A bracketed option list can contain `HISTORY_TABLE = t`. Before step_bracketed swallows the bracket, I scan it from its opener to closer_of(open), looking for the keyword followed by Eq. When I find it, I set pos_ to the name, call parse_relation, and then restore pos_ to the opener so step_bracketed still consumes the whole bracket. If the closer is kNoPartner, I return quietly and let the bracket reader report the error. The loop bound `i + 2 < closer` keeps the name inside the bracket.

Second, INHERITS (p, ...) appears only where d_.table_inheritance is set and a '(' follows. That check has to run before advance(), because otherwise step_bracketed would skip the parents on the next pass. That is why I check INHERITS after step_bracketed for the current token, which is the keyword itself and not a paren. parse_inherits skips both tokens, reads a comma list of relations, and expects ')'. Third, BigQuery's CLONE t OPTIONS (...) FOR SYSTEM_TIME AS OF ... must go to parse_system_time. Otherwise the AS stop would cut the tail short, and the expression would be misread as a query body.

The header file has to declare the new members. Probably several roles, such as Maintenance, Describe, Load and Synonym, need to exist in RelationRole. The CREATE paths for synonym, stream, pipe and foreign table are being added alongside, and they rely on the same recording.

Tests should check a set of cases. GRANT, REVOKE and DENY ON a table should report it. LOCK TABLES and RENAME TABLE with several names should report each one. CHECKSUM, OPTIMIZE and REPAIR lists should be reported. HISTORY_TABLE = dbo.h inside WITH (SYSTEM_VERSIONING = ON (...)) should be reported. INHERITS with two parents should report both, but only under a dialect that enables table inheritance. CLONE with FOR SYSTEM_TIME should report the source and not fail. A templated name should still yield no Table relation.